Every call to CDispatchTable::GetIDsOfNames converts each member's UTF-8 name to UTF-16 while it compares against the requested name. Callers that look names up often, such as script hosts resolving properties, pay for that repeated conversion and allocation on every lookup. Lookups should stop repeating the conversion, and their results must not change: the same case-insensitive matching and the same DISPIDs and HRESULTs.

Right now SameName takes the caller's name as a u16string_view and a member's name as a std::string. Inside, it builds a fresh std::u16string with Utf16FromUtf8 and then compares the two with an ASCII-only lowercase fold. GetIDsOfNames calls it once per member until it finds a match, so a single lookup can mean one heap allocation and one UTF-8 decode per member. The members_ vector is fixed once the table is built, so converting the names up front gives the same results every time. I'll move the constructor out of line and have it fill a parallel wideNames_ vector. SameName then takes two u16string_views. GetIDsOfNames walks by index so members_[i] and wideNames_[i] stay paired.

I could store the UTF-16 name inside CDispatchMember itself, but that changes a struct that callers populate directly. A parallel vector owned by the table keeps that interface as it is. The main invariant is that the two vectors keep the same length and order, which holds as long as members_ is never changed after construction. That still needs a look before I rely on it. A test should pin down that case-insensitive matches still resolve to the right DISPID, that an unknown name leaves DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and that count greater than 1 still returns DISP_E_UNKNOWNNAME after the first id is filled.